The TWAIN scanner tests and the feeder tests each build their own scan parameter block with nearly the same field settings. The two copies can drift apart when a field changes. One shared way to build a black-and-white scan request for tests is wanted, so both suites describe scans the same way.

Today the TwainScanner fixture's static Params fills an IKScanParams by hand. It zeroes it, sets size, copies kSourceName into scanner with snprintf, and sets unit scale, brightness 200, the given sides, no drop-out colour, the dpi for both resolutions, blackAndWhite 1 and userInterface 2. The feeder test's Params sets the same fields except that it leaves scanner empty and uses brightness 5. Only the scanner name and brightness really differ, so I am adding a common ScanParams(scanner, brightness, sides, dpi = 300) to the shared test header. A single copy with the variable parts as arguments is simpler than keeping one copy and patching its fields afterwards.

Each Params becomes a one-line wrapper. The feeder keeps its dpi parameter and passes an empty name. The TwainScanner version drops dpi, which is probably fine if no caller there passes it, but I still need to check. The helper must keep the bounded snprintf copy so a long name is truncated, and an empty name must give an empty scanner field, as the zeroed struct did. The existing tests should pass unchanged, since the fields they receive stay the same.